The Mikhailov hodograph window can draw D(jω) but gives the student no way to take the result away. There is no way to copy or save the chart picture, nor the computed points. Students need both for their reports. The Nyquist and D-partition windows need the same, and it should work from the chart's context menu and from keyboard shortcuts.

Today TfrmGodograf holds the chart, its series and the "jQ"/"P" axis captions. Each run in lblRunClick draws onto the chart through a ChartPlotTarget and keeps nothing else. To save the points, the form has to hold the samples of the last run. So I give it a private TLabSamples member and a const Samples() accessor. It stays empty until the first run, and the points keep their sampling order. I also add an Export pointer to a shared TExportActions. That object takes the form, the chart, a getter returning samples_, and the column names ω, P, Q. I use one shared helper rather than writing menu and shortcut code in each lab, because the AFCHX and DRazb headers get the same members.

The header needs plots/LabSamples.h included and TExportActions forward-declared. In the .cpp, lblRunClick should build a TExportRefresh first, so the actions are refreshed on every way out, including the early return when fields are empty. Tests should check that shortcuts pressed in a coefficient field work, and that the context menu works. They should also check that the save dialog writes the picture and the points, and that the saved points are empty or disabled before the first run.